The `quillon-tool index MEDIA` command is meant to leave a usable frame index on disk. When neither the recording's folder nor the cache folder can be written, the player can now still open the recording by building its index in memory. The tool should not report success in that case. It should fail with a clear message, and its usage text should say that it fails when neither place can be written.

RunIndex opens the recording through OpenRecordingForTool, the same way the player does. When that returns no error, it prints "frames: N" and "index: PATH" and exits with 0. The file set is gaining a fallback: if the ".mif" can be written neither beside the media nor under $XDG_CACHE_HOME/KOV/indexes/, it is built into a memory file, and the state's m_wsIndexPath points at that memory file's path. For the player this is correct, since it can still play. For this command it is a silent lie: it would report an index path that names nothing on disk. The index is also gone once the CMediaFileSet object is destroyed.

So after a successful open I check files.IndexInMemory(). If it is true, I print a reason to stderr and return 1, matching the exit status the usage text documents for "failed". I check after opening rather than probing folder writability myself, because the file set already owns that decision, including the cache fallback. Duplicating it here could drift. I also extend the usage text to state this failure. A test should pin down that with every place write-protected, the command exits 1, prints no "index:" line to stdout, and writes nothing beside the media.